The IP address edit widget's source does not match the layout the rest of the project is moving to. Short bodies are wrapped across several lines at a narrow width, while short case labels are crammed onto one line. Neighbouring files are being reflowed to the same wider style at the same time, so this file would stand out as the one exception. That causes noisy diffs and makes style checks fail. I want this file laid out consistently with the others, and its behaviour must not change in any way.

Right now the widget's implementation follows an older, narrower layout. The lambda in isBlank, the loops in fields and setValue, and the pen colour and dot rectangle in paintEvent are each wrapped over two lines. field and hasFieldFocus are three-line functions whose body is a single return. goToField has the opposite shape: each case of the Caret switch puts its statement and break on the label's line.

This is not a logic problem. The file was formatted under different rules from the ones now being applied across the codebase. Other sources are being reflowed at the same time. Their pattern shows the target style: lines are joined up to a noticeably wider limit, one-line function bodies stay on the declaration line, single-statement loops and else-less ifs sit on one line, and an if/else pair is split. In the test file, a lambda argument is placed on its own line when it spans several lines. Probably all of this comes from running the formatter with an updated configuration, not from editing by hand. That is the approach I want. It keeps the files consistent and makes future runs idempotent, where a hand-tuned reflow would drift again.

Applying those rules here means joining isBlank, fields, setValue and paintEvent onto single lines. field and hasFieldFocus become one-liners. Each case in goToField is expanded so the label, the call and the break are on separate lines, which is the one place this file gets longer. The SelectAll, Start and End branches keep their calls exactly as they are: selectAll, setCursorPosition(0), and setCursorPosition with the text size. Nothing else in the switch moves.

The main edge case is behaviour. Every token has to stay identical and only whitespace may move. I want to check the paintEvent arithmetic closely: the dot's left edge is area.left() plus (i + 1) times quarter minus dotWidth, with area.top(), dotWidth and area.height(). In setValue, the shift is 24 minus 8 times i, masked with 0xFFu. In fields, the clamp to 255 and the uint8_t cast have to survive the join unchanged. Also, the settingAll_ guard in setValue must still wrap only the loop, so addressChanged is emitted once after all four fields are set.

Other files need the same pass, because reformatting just one would leave the tree inconsistent. One quirk in the formatter's output elsewhere needs a look, not a hand fix: it writes a space before the braces in stat value-initialisation. Rewriting that by hand would only be undone on the next run.

No new test is needed, since nothing observable changes. The existing tests for the widget and its neighbours should pass untouched. The useful thing to pin down is that running the formatter again over this file produces no further changes. If the project has a format check in its build or CI, that is where this should be enforced.